When the phonebook is read from the phone, names with accented letters or non-Latin characters come through garbled. The phone keeps sending them in whatever character set it happens to be using. The read should use a Unicode set when the phone offers one and show the entries correctly as UTF-8. Afterwards the phone should be left in the set it had before.

Right now AddPhonebookRows takes each row from CollectPhonebookRows and passes it straight to form.InsertRow at max(counter, 0). The name and number are kept exactly as the phone wrote them. If the phone is in UCS2 or any other non-UTF-8 set, the list shows raw hex or mangled bytes. The manager is going to ask the phone for UCS2 around the position commands and hand the set it settled on to ReadPositions. That set then has to reach this function. I will add a std::string_view charset parameter that defaults to empty. Existing callers keep working, and an empty charset still means "insert as received".

When a charset is given, each row gets decoded in place before it is inserted. That means the loop has to take non-const references. This file also needs PhonebookCharset.h. The insertion position must not change: every row still goes to max(counter, 0). A test should check that a UCS2 hex name and number arrive as UTF-8. It should also check that with no charset the row is left untouched, and that rows with an empty charset still land at the counter's position.